This benchmark source has drifted from the project's formatter style. Some lines run past the column limit, such as the `lexemes.emplace_back` call in `BareLibpqSearch`. Others are wrapped by hand where the formatter would lay them out differently: the `typed` array, the `PQexecParams` result in `run`, and the `Connection(...)` call in `fillServerDiary`. As a result, running the formatter produces churn in unrelated edits, and a formatting check flags the file. The file should match what the formatter emits, with no change to what the benchmark does.

The file works as it stands. Several spots, though, were laid out by hand. The `typed` array of search strings is split across two lines at arbitrary points. In `run`, the `unique_ptr<PGresult, decltype(&PQclear)>` that holds the `PQexecParams` result breaks its arguments in a style the formatter would not choose. In `fillServerDiary`, the `Connection(DiaryBackend::open(...), JobTable::schema())` call is wrapped although it fits on one line. In `BareLibpqSearch`, the `emplace_back` that pairs `std::atoi` of the first column with the UTF-8 text of the second is one overlong line. Left alone, these get rewritten the next time anyone touches nearby code, and the real edit is buried under layout noise.

Hand-tuning each spot would drift again. Wrapping the table in formatter-off markers would be a special case nobody remembers. The simpler course is to run the project's formatter over the file and take its output as it comes. That includes the column-aligned layout of `typed` and the deep continuation indent it gives the `unique_ptr` initializer, even though that reads a little worse than the hand version.

The one thing to watch is that nothing but whitespace and line breaks changes. `typed` is probably indexed or iterated by the benchmarks, so its twelve entries must keep their order and exact text. That covers the trailing spaces and the prefix entries without a trailing space, "пода" and "подарки пап". The Cyrillic literals also make me want to eyeball the alignment rather than trust it blindly. The `PQclear` deleter, the parameter count cast and the result-status check in `run` must read the same afterwards.

The same formatter pass touches other files too: the search index steps, the Postgres search call, a test helper, the `SearchIndex` header comment and a stray blank line in the data module. These go in alongside the separate change that lets a search go on when another program holds the write lock. For this file, the checks are that the benchmark still builds and runs the same queries, and that a second formatter run leaves it untouched.